The design solver's answer reaches the user as a raw bisection value with many digits, and the chart guide marks that raw number. What the user writes down is a rounded value. Nobody checks that this rounded value still meets the target life. The answer should be given as a short number, rounded toward the side that meets the target, and evaluated again so the result at that value is known. The chart's answer guide should show that same written value.

Right now the Design test checks that the chart's second guide equals `*d->solve.answer`, the bisection's exact value. That value carries whatever digits the search stopped on. A user would copy a five-significant-figure number instead. If they round toward the unsafe side, the member no longer reaches the target life. So the design result needs a written value. I'll round at roughly the fifth significant figure, upward when the response is increasing and downward otherwise. Then I'll read the printed digits back so the value written is exactly the value evaluated, and clamp it into the search interval. Then I run the sheet again at that value. I keep the written value only if its result still meets the target. Otherwise I fall back to the bisection answer and its result. Zero or non-finite answers skip rounding. The chart guide should then mark the written value, not the raw one.

The test should pin several things down. `written` is present and equals guide 1. It is not below `solve.answer`, since in this example life grows with the value. It lies within 1e-3 relative of the answer. `resultAtWritten` is at least the 60-year target. Separately, the `entries_of` helper is now needed by the new structure tests too. So I'm moving it out of this file into a shared assess test-support header, and this file picks it up through a using-declaration instead of defining its own copy.